When two workstations import into the same archive at the same time and both files list an agent that the archive does not have yet, the agent can be created twice, under two different numbers. The income lines of each workstation then attach to a different copy. New payees are already protected against this. New agents need the same protection: a shared new agent must be created exactly once, and both workstations' lines must end up on it. The waiting, the refusal report and skipping a line when the key cannot be had should work as they do for payees.

Today ImportAgentRecord runs one loop. It calls FindAgent, updates the agent when it is found, and otherwise takes NextNumber("9999") and lets LockAgent(true) create the agent under that number. Any answer other than 4 sends the line back to be numbered again. That retry only handles two workstations grabbing the same number. It does nothing when both look up the same new agent key, both find it missing, and each takes a different free number. Both creations then succeed, and the archive holds the agent twice. Payees had the same race and already have a guard: LockNewPayee takes an operation lock on the record key, FindPayee runs again under it, and the payee is created only if it is still missing.

I want the same shape for agents rather than a second agent-only guard. I will split the numbering loop into CreateAgent. ImportAgentRecord does the first FindAgent and the Display, and updates right away when the agent is found. When it is missing, it takes the key's lock, looks again, and either updates or calls CreateAgent, then unlocks. Inside CreateAgent the first attempt skips FindAgent, because the caller has just looked under the lock. Later attempts look again before renumbering.

The payee lock helpers become LockNewRecordKey and UnlockNewRecordKey, taking the table. The harder part is the lock key. The payee guard locked record_key_ itself with TabCorrente set to the payee table. For agents that is risky. The agent's own lock is keyed by its number, and I cannot rely on the lock file name separating tables. The catalogue may lock some declaration table rather than the current one, which probably explains the odd "T004" in the old payee lock file name. If it does, the agent guard and the payee guard for the same record key could name the same file. So the lock key becomes the record key, then "-T", then the table in three digits, through NewRecordLockKey. That is distinct per table and cannot be mistaken for a bare number. I will set TabCorrente on every poll rather than once, in case something in between changes it. The constants become kNewKeyLockWaitMs and kNewKeyLockPollMs, with the same 10000 and 20 values.

The edge cases carry over from payees. NoMsgLock stays true on every attempt except the last, so only the final refusal shows message 95255 with the holder. StopRequested makes the current attempt the last one, so a stop does not sit out the whole wait. A refusal skips the line with SkipReason::kLockRefused. Unlocking always follows the lock once it was granted, on both the update path and the create path. The old comment that a renumbered agent "may even be this one" no longer describes the expected case under the guard, so I will trim it.

Other places need to follow. The header needs CreateAgent and the new lock helper declarations, with the comment explaining the lock key. The existing end-to-end test builds the payee lock file path by hand in the old form, so it needs rework or replacement now that the key changes.

The new test should run two workstations at once. Each has shared new agents listed in the same order among agents of its own, plus payees of its own. Each has income lines for every own agent and every shared agent, naming its own payees so that each stored line shows which workstation brought it. The test should check that each shared agent exists once, that both workstations' income lines sit on it, that the summaries' read and skipped counts add up, and that no lock files remain afterwards.